Looking up the next sample start for a media currently changes the shared sample table. It keeps a cached cursor and a cached previous answer inside the table, so a read-only question cannot be asked through a const table, and callers like the fuzz harness have to pass it mutably. The backward case for a negative rate also rests on a separate code path that is hard to trust. The lookup should be a pure query on the table, with any walk-speeding state owned by the caller. Backward and other unsupported searches should plainly report -1.

Today GetMediaNextInterestingDecodeTime sends a negative rate to FindPreviousSampleStart and everything else to an inline FindNextSampleStart. That function mutates SampleRuns through lastFound, answerKnown and answer, and falls back to FindNextSampleStartBySearch. The cache lives in the table, so every query writes to it. AppendRun and TrimRuns have to remember to invalidate it, and the sameRun/answerKnown branch is one more path to keep correct next to the division. I want the table immutable under queries. FindNextSampleStart takes a const SampleRuns& and a size_t* runHint that belongs to the caller. The hint keeps the cheap check of the hinted run and the one after it before the partition_point search, so a forward walk stays cheap. Any hint value is acceptable because a failed check just falls through to the binary search. For the media, the cursor lives on MediaRecord as nextTimeRun, which I still need to add there. For the negative rate, I drop the backward search rather than keep a second, separately tested algorithm. The public function now answers only forward nextTimeMediaSample searches and gives -1 with zero duration otherwise, and its comment says so. The unused kImageDescriptionSize constant goes too.

Elsewhere, the fuzz harness walks runs by const reference with its own hint and no longer calls FindPreviousSampleStart. Tests should pin that a negative rate yields -1. They should check the edge and non-edge results with a stale or out-of-range hint, and that a forward walk gives strictly increasing starts matching FindSampleAtTime.